Numbers too large or too small for a double are sized wrongly. Today a number is read as zero only when it is spelled with a lowercase "e-", so "1E-999", a long decimal fraction such as "0.000…1" with hundreds of zeros, and "0.000…1e50" all count as infinite and are refused. Meanwhile "1000…0e-50" (hundreds of zeros), which is huge, reads as zero. A number past a double's range should read as zero or infinite by its real size, however it is written.

When `from_chars` reports `result_out_of_range`, `parse` in the numbers code guesses direction with a string check: tiny only if the text contains an exponent marker and also the exact substring "e-". This ignores uppercase "E-", ignores decimals that are tiny without any exponent, and ignores a mantissa whose digits outweigh a negative exponent. Since the caller refuses infinite values, a tiny number is wrongly refused and a huge one wrongly accepted as zero.

I will decide by magnitude. Before the exponent I find the decimal point (or the end of the digits if there is none) and the first nonzero digit. From their positions I get a `place` such that the mantissa lies below 10 to the power `place` and not below a tenth of it. The value is below one exactly when the exponent is at most `-place`. A leading sign shifts both positions equally, so it does not matter. An out-of-range result means some nonzero digit exists, so the search always finds one. The exponent is read with an integer `from_chars` after dropping a '+'. If the exponent text is too long for a `long long`, its sign alone decides, since no realistic digit count can outweigh it. The sign check for infinity stays on the first character.

Tests should pin both directions with the awkward spellings: "1E-999", "-1E-999", a 400-zero fraction, the same fraction with "e50", and a 20-digit negative exponent all read as zero. "1E+999", a 1 followed by 400 zeros, the same with "e-50", and a 20-digit positive exponent are refused. "1e999" can leave the plain list of bad inputs.